Loading a PNG with a progress observer in XBitmapLoadOptions should report progress while rows are decoded. If the observer asks to cancel, the load should fail with XPNG_E_CANCELLED, matching how the JPEG decoder behaves, so that long PNG loads can be stopped.

The PNG tests already cover cancelling an encode in EncodeFailuresAndCancel, but nothing checks the decode side. The JPEG suite is getting a matching DecodeProgressCanCancel test. I need to make sure the PNG decode path checks o.progress and stops when the observer cancels. The decoder implementation still needs a look to see whether it does this today. I want reports at row intervals rather than on every row, to keep the overhead small. For this 100-row image, the expected reports fall on rows 0 and 16. If the decoder currently reports on a different schedule, I will need to adjust either the decoder or the expected count.

The test builds an 8×100 24-bit bitmap with MakeBitmap and encodes it with EncodePng. It sets a ProgressSpy whose cancelAt is 1 and then calls Load. It pins three things: Load returns false, decoded.error.code is XPNG_E_CANCELLED, and the spy sees exactly 2 calls. That count shows decoding stops right after the cancelling report instead of carrying on. I still need to check how ProgressSpy reads cancelAt. Interlaced PNGs, where rows arrive in passes, probably need some thought as well.